The sample CAPE-OPEN objects (the thermo system, the property package and the unit) each carry their own copy of the ICapeUtilities and ICapeIdentification methods. That means the same name and description storage, the same copyText helper, the same Edit window call and the same Terminate/Initialize handling, repeated in every class. Each registered class's FinalConstruct also repeats an identical try/catch that maps any exception to E_OUTOFMEMORY. Please fold this into one shared piece so all three samples behave the same way. Each should keep its own "no parameters" message and its own failure switches, and future fixes should only need to be made in one place.

Right now SampleSystem, SamplePackage and SampleUnit each inherit SampleDispatch for ICapeUtilities and ICapeIdentification. Each declares get_parameters, put_simulationContext, Initialize, Terminate, Edit and the four name/description accessors, and stores name_ and description_ as std::string. The unit's implementation logs each call and copies strings through a file-local copyText. get_parameters fails with E_NOTIMPL and a class-specific message. Terminate fails with kTerminateError when traits_->terminateFails is set. Edit shows the edit window with name_ plus kEditCaptionSuffix. The system file has its own copy of copyText too, and presumably its own versions of the same methods. The only real differences between the classes are the parameters message and which fault flags apply: terminateFails for the unit, initializeFails for the system.

I'll make a CRTP base, SampleComponent<Derived>, that implements both interfaces once and owns the name and description. Each class then fills a small answers_ record in setup(): noParameters, terminateFails and initializeFails. A nameAfter(ClassInfo) helper replaces the repeated "name, or else key" and "description, or else empty" initialisation. I'm choosing CRTP over a plain virtual base because these classes are built from fw::ObjectRoot with static interface tables. The base has to reach the derived object's log and failWith without adding another vtable layer or changing the QueryInterface layout. The interface tables built by buildTable and interfaceTable still need a look, to confirm that the ICapeUtilities and ICapeIdentification entries now cast through the new base. For the FinalConstruct duplication, a setUpOrNoMemory helper takes a lambda and keeps the current mapping of any exception to E_OUTOFMEMORY. I'll use it in RegisteredSystem, RegisteredNotAPackage, RegisteredPackage and RegisteredUnit.

The package has faults beyond the flags I'm carrying over: InitializeFails and EditFails come from faultOf. Those have to be expressed through answers_ as well, or the zoo behaviour breaks. Tests should check the following. Each class still returns E_NOTIMPL from get_parameters with its own message. Terminate fails only for the unit traits that set terminateFails, and Initialize only for the systems that set initializeFails. Component names default to the key when values.name is null. put_ComponentName round-trips. A null out-pointer gives E_POINTER.